The macrocell S-bit positions appear as bare numbers in several places. The option mapping and the stage-2 loop use 8, 20, 22, 3, 21 and 24. The stage-4 output-select clear writes indices 0–2 directly. A reader can't tell which bit means power, open collector, slew or "terms in use", and the sites can drift apart. Give these positions names in the shared header so every stage refers to the same definitions. Behaviour must not change.

Today OptionValue switches on case 8, 20 and 22 for mcPower, openOut and slew. TranslateMacrocellBits loops bit from 3 up to but not including 24, skips 21, and later sets s[21] to '0' when any of the five product terms is in use. ClearOutputSelect in the stage-4 file writes s[0], s[1] and s[2]. These meanings live only in comments or in the reader's head. I'll add a MacrocellBit enum to the header next to the stage-2 comment, so all three files share it. It will hold the output-select start and width (0 and 3), S8, S20, S21, S22 and the total of 24. I'm keeping it an unscoped int-based enum, so it still works as a case label, a loop bound and an array index without casts. The stage-4 file already uses a ConfigBit enum in the same style.

While I'm in the header, I'll drop ChoiceTable, which appears unused. I still need to grep the project to confirm nothing references it. ClearOutputSelect becomes std::fill over kOutputSelectBits starting at kOutputSelect, so that file needs <algorithm>. Since this is a pure rename, a test should confirm the output is unchanged: for each option value on each bit, for the bit-21 product-term rule, for the skipping of record-read bits on a macrocell with no pin record, and for clearing S0–S2.